The editor and its tests are built on QTextEdit, which carries a full rich-text layout that costs time on large plain files. The editor should be a QPlainTextEdit instead, and the text-document adapter now takes one. The adapter's tests must exercise that same widget, otherwise they no longer compile or describe the real editor. Every existing check should keep its meaning. That includes the one proving a replaced letter keeps its bold and italic formatting, even though the plain editor cannot load HTML.

Every test in this file builds a QTextEdit, most fill it with setPlainText, some show it, and all hand it to TQtTextDocument. The adapter's constructor is moving to take a QPlainTextEdit&, so these tests stop compiling as they are. They also stop matching the widget the application really uses. For most of them the switch is mechanical. QPlainTextEdit has setPlainText, show, a document() and a text cursor, so the reading, letter-edit, structural-edit, UTF-16 counting, deferred-view and read-only tests keep their bodies and only change the declared type and the include.

The one test that needs real work is KeepsTheRichFormatOfAReplacedLetter. It builds its starting text with setHtml, and QPlainTextEdit has no setHtml. I do not want to drop the test, because the editor still shows character formats in rich mode. That is probably the main risk in the migration: a replacement must not lose the formatting around it. The underlying QTextDocument still holds QTextCharFormat runs under a plain-text layout. So I can build the same content directly. I make a QTextCursor on editor.document() and insert "x" with a default format, then "еще" with a format set to bold weight and italic, then "y" with a default format again.

The positions have to match the old HTML. "x" sits at 0 and the three Cyrillic letters at 1, 2 and 3, so Select(3, 1) still picks the last "е". Replacing it with "ё" and moving the cursor to position 4 reads the format of the character just before it, which is the new letter. That letter should report bold and italic. I can reuse the cursor I built with, which sits at the end after the inserts, and simply setPosition(4). That avoids declaring a second cursor under the same name.

The inserts happen before TQtTextDocument is constructed, so its cached text starts from the finished content and needs no change notification. This test never shows the editor, so no scrolling or deferred view is involved. The emoji test depends on QPlainTextEdit counting a surrogate pair as two positions. It does so because both widgets share QTextDocument positions.

What the tests should pin down is unchanged in spirit. The adapter must agree with the in-memory document when wrapping a QPlainTextEdit, it must count UTF-16 units, and a replaced letter must inherit its neighbour's rich format. The other test files only need their includes and widget types moved to QPlainTextEdit in the same way. The main-form test also has to stop asking the widget about acceptRichText, which the plain editor lacks, and ask whether the document editor is in rich mode instead.